The field-map print test only checks that the printed image matches the window in the area under Label1. A regression anywhere else, such as a stray control drawn into the print, a shifted drawing, or the wrong size, would go unnoticed. The test should require the whole printout to match the map as the window shows it.

Today the test converts the printed image to the canvas image's format, then compares only a crop at label1's geometry against the same crop of canvas().image(). That proves Label1 is left out. It says nothing about the rest of the page, so a print that draws other controls, clips the map, or comes out at a different size could still pass. Since the print is meant to be the map redrawn afresh, with no control over it, the natural assertion is that the whole converted image equals the whole canvas image.

I first check the size against map->size(), so a mismatch fails with a clear message before the pixel comparison. Then I use EXPECT_TRUE on image equality rather than EXPECT_EQ, which would try to print two large images on failure. The format conversion stays. The failure-message and Label1-visibility checks stay as they are.